A label can only show plain text in one font and one colour. It cannot show mixed styling, such as a differently coloured word, a bold run or an underline. Buttons built on labels are stuck with the same limit for their titles. Labels should accept styled text, where each run keeps its own colour, font, underline and line spacing, and anything left unstyled falls back to the label's own font and colour. Measuring and sizing should account for the styling too, and text() should still report the characters.

Today Label keeps only m_text, and both textRectForBounds and drawTextInRect build a cg::TextLayout from that string with a single fitted font. I want to add an optional cg::AttributedString alongside it. Setting plain text drops the attributed one. Setting attributed text copies its characters into m_text so text() stays truthful, and passing none keeps the current text, unstyled. Rather than hand the layout the user's attributed string directly, I'll build a fresh one from its characters. I'll lay the label's font (already fitted to the width) and colour across the whole range, then replay the text's own spans on top in order, so later spans still win and unstyled gaps inherit the label's look. The spans' begin and end positions are UTF-8 byte offsets, while setFont and the other setters take UTF-16 ranges. So I need a small conversion that skips continuation bytes and counts four-byte sequences as two units. Characters outside the basic plane are the edge case to get right there.

In drawTextInRect the colour has to be resolved before the layout is built, so that the highlighted colour and the 0.44 alpha used when disabled reach the unstyled runs. I also want an automationText override that returns the text and falls back to the accessibility label. Button then needs per-state attributed titles to feed the label. Tests should pin down that each run measures by its own font, probably under fixed text metrics, and that an emoji offset maps to the right range.